The importer-like bookmarks reader used by the tests has grown heavier than it needs to be. Its UTF-8 encoder is a long branch for each sequence length. It also keeps a per-line counter on the document that nothing needs. Since the HTML checker now relies on this reader's decoding, I want the reader trimmed to what it uses, with the character decoding giving exactly the same bytes as today.

AppendUtf8 currently has a separate branch for each length: under 0x80 it emits one byte, under 0x800 two, under 0x10000 three, and otherwise four, writing the lead and continuation bytes by hand each time. I'd rather compute the number of continuation bytes, build the lead byte from one shifted mask, and emit the continuations in a loop. Shifting 0xFF00 right by more+1 leaves 0xC0, 0xE0 or 0xF0 in the low byte. The char cast drops the higher bits, so ORing in code >> (6 * more) gives the same lead byte as the explicit branches. ASCII returns early. Code points above 0x10FFFF are presumably rejected before this call, so no change there.

Read increments document.lines once per physical line, and that count has no purpose any more. I'll drop the increment, which means the lines member of Document and anything that reads it also have to go; I still need to check every use. A test should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a name mixing CJK characters and an emoji survives a round trip through the reader unchanged.